The test sources no longer match the project's agreed formatting, and this file is one of them. Function braces sit on their own line, where the style wants them on the signature line. Some `if` and `for` bodies share a line with their condition. Trailing comments use two spaces before them. Long statements and `ReadCase` rows run past the line width. Running the formatter produces a large diff, which buries real changes in review. I want this file to match the formatter's output exactly, with no change to what any test checks or how it is named.

Right now this test file is laid out in an older style. Functions and `TEST`/`TEST_F` bodies open their brace on the next line. Short bodies share a line with their `if` or `for`, as in `if (c.unread == 0) continue;` and the byte-swapping loop in `ADamagedFileSaysWhatWasLeftOut`. Trailing comments such as the one on `unreadLines` have two spaces before them. The `INSTANTIATE_TEST_SUITE_P` table packs several `ReadCase` fields onto each line and wraps them at arbitrary points. The formatter disagrees with almost all of this, and the same mismatch appears across the other test and platform sources being reformatted alongside this one. The cause is not a bug. The code was simply never passed through the current style.

My approach is to run the formatter over the file and accept its output. I don't want to hand-tune individual lines. There are two alternatives the code itself suggests. One is to fence the compact `ReadCase` table with formatter-off markers, since the packed rows are arguably easier to scan. The other is to loosen the configuration so the existing layout passes. Either would leave this file as an exception, and the next person to touch it would fight the tool again. One field per line in the table is longer, but each field is then easy to match against the struct: `what`, the contents, `paper0`, `paper1`, `side0`, `side1`, `paperMessage` and the optional `unreadLines`. I'll take that trade.

The main risk in a pure reformat is changing meaning by accident, so I want to check a few places. The `ReadCase` initializers are positional aggregates, and splitting them one per line must not reorder anything. The rows that omit `unreadLines` must still rely on its default of 0. The braceless `for` and `if` bodies move to their own lines and must remain single statements. The narrowing and byte-swap loops have to keep exactly one statement each. String literals must come through byte for byte. That includes the Korean messages checked by `TellsUnreadLines`, the `L"𝄞😀"` surrogate-pair case, and the embedded NUL strings in `ANulNeverEntersAText`. Trailing comments must stay on the lines they describe, such as the one on the `" extra :..."` factory case and the one on `cutInB`.

A few things will look odd but are the formatter's choice, and I'll leave them. In the `Factory` test, `Reader::Text` stays on one line while `Rect` and `Extra` are broken up, probably because only the longer two exceed the width. `"paper of zero"` and `"header only"` stay as single-line rows, presumably for the same reason, while their neighbours break.

Nothing outside formatting should change. `ReadCase`, `TellsUnreadLines`, the test bodies and the name-sanitising lambda keep their logic. Because every `what` string stays the same, the generated parameter names stay the same too, so any filter or report that names a case still matches. The other reformatted files do not depend on this one. They only need the same treatment so the whole tree is consistent under one pass.

For verification, I don't need a new test, because behaviour is unchanged. The existing suite should pass with the same set of test names as before. A second run of the formatter over the file should produce no further edits, which shows the result is stable and that the file now matches the agreed style rather than an approximation of it. I'll also read the reformatted `ReadCase` rows against the struct once, to confirm each field still lands where it did.